The DSP core (Ballistics, BandMap, HannWindow, RealFft, the SIMD path selection and SpectrumAnalyzer with its level helpers) needs to work when built as a shared library. Today its public functions are not marked for export, so clients and tests cannot link against it. The per-frame smoothing factors are also run-time-initialised globals defined in the source file. Code that reads them during its own static initialisation can see 0. Across a library boundary that ordering is no longer under control. The factors should hold their values from the start, with bits identical to the single-precision exponential.

At present kAttackFactor, kReleaseFactor, kAgcFallFactor and kAgcRiseFactor are extern const floats. The .cpp gives each the value std::exp(-(kFrameMs / T)). That is dynamic initialisation, so code in another translation unit that reads them during its own static init can see zero. Once the core becomes a shared library, the problem gets worse: data symbols need their own export handling, and the initialisation order across modules is out of my hands. std::exp is not constexpr here, so I can't simply compute the values at compile time. Instead I write each factor as a constexpr hex-float literal in the header and note the exponent it comes from. Then the values are there from the first instruction and nothing needs exporting. I delete the four definitions from the .cpp.

For the functions, I include dsp/export.h and put BANDCORE_API on every out-of-line member and free function in the public headers. Inline accessors stay as they are. The headers affected are ballistics, bandmap, realfft (including the constructor and both powerSpectrum overloads), simd and the spectrum analyzer. I also note in simd.h that the DSP_SIMD_* macros describe what the core's own sources compile, since a client's macros might differ.

The risk is that a literal drifts from what the library's exp actually returns. I add a test that computes frameMs / T through volatile floats, so the compiler can't fold it, and calls std::exp on the negated quotient at run time. It then checks bit equality against each factor for the attack, release, AGC fall and AGC rise constants. The existing exact-float test keeps its expected values.